The two listing programs, dumptwo and dumpten, are too slow on large capture files. They print every line field by field through stdio, reformat the same slowly-changing record data on each line, and take input in small pieces. The output must stay byte-for-byte the same: the same numbers in the same order with the same separators, the same progress counter on stderr, the same summary and the same exit status. What is wanted is for a long capture to be listed far faster, so that big files no longer take minutes to dump.

Today the shared piece helpers print straight to a FILE. print_lead_words_tail makes one fprintf call with a long format string for the lead, nine words and tail of a type-2 or type-10 record. print_type20_piece does the same for type 20. Each dumpten line also makes more fprintf calls for types 1, 12 and 15, plus an fputc for the newline. The stream loop also writes the counter to stderr with fprintf for every line. Format parsing and stdio locking on each field probably take most of the time. Many of these records, type 20 above all, rarely change between consecutive lines, so the same text gets formatted again and again.

I am switching the pieces to write into a caller-supplied char buffer and return the new end. They use put_field, put_fields and put_decimal from a number-text header, and the line formatters become LineFormatter classes that own their state. For the records that change slowly, I want a small cache keyed on the record's raw bytes. If a memcmp against the stored copy matches, the stored text is copied out. Otherwise the record is copied, reformatted and the size kept. A valid_ flag makes the first call always format, so an uninitialised record_ can never produce a false match.

Comparing raw bytes means padding counts too. At worst that forces an extra reformat, never stale text. The fresh flag is part of the record, so clearing it after a line correctly invalidates the cache. MaxText has to cover the longest possible piece; dumptwo uses 160 for type 20, and that bound still needs checking against the widest values. Tests should compare the output with the old printf formatting across extreme values and negative numbers, and with a fresh flag that flips between lines.